Pages of a page control that have not been shown yet have no real size, so controls laid out on them, such as aligned or anchored children, get the wrong size until the page is first seen. Every page, shown or hidden, should have the display area's bounds as soon as the page control has a size. Code that measures a page should also be able to learn that area.

Today the page control puts a QTabBar and a framed QStackedWidget in a QVBoxLayout, and each page lives in the stack. Qt's layouts give real geometry only to the current widget, and only once it is shown. So a hidden page keeps whatever size it had. Anything aligned on it is sized against that and jumps when the page first appears. Forcing a layout pass on the stack would not fix this, because the stack sizes only the current page. I will drop the layouts. The tab bar, a raised QFrame and the pages become direct children of the control's own widget, placed by hand. The display rect is the client rect less the tab bar's sizeHint height, when there are any tabs, and less the frame width. It is clamped so it never inverts when the control is tiny.

The layout pass has to run at construction, when a sheet's parent is set, and on Resize. Showing the active page becomes a separate step. It hides the other pages first so their contents see the change in that order, then shows the active page and raises it above the frame. The destructor comment needs updating, since the stack no longer exists. A test should check that a never-shown page has the DisplayRect bounds right after insertion and again after a resize. It should also check that pages with no tabs fill the space the tab bar would take.